TestApp::screenshotPNG only returns a bool, so when writing the PNG fails, tests and benchmarks learn nothing about why. The launcher has also stopped reporting failure as an optional string. The test harness should carry a readable error for both, such as one that names the file that could not be written.

Today the TestApp constructor reads UIApplicationLauncher::launch as an optional string: an engaged value means failure, and it is copied into launchError_. The launcher now returns Result<void>, so that test no longer compiles. Success is now the truthy case, and the message lives in error().localizedDescription. I keep launchError_ as a string and fill it from that description, so callers of TestApp see no difference. screenshotPNG renders the screen and then returns whatever host_->screen().writePNG gives back. I am assuming writePNG now yields Result<void> as well, which I still need to confirm. If it does, I can return its result unchanged instead of collapsing it to a bool and throwing away the reason.

The header declaration has to change too, and it needs the Result.h include. The bench caller that drops the return value should check it and skip the run with the error text. A test should ask for a write into a folder that does not exist. It should assert that the result is false and that the error text names “screen.png”.